Overflow-checked arithmetic lives inside the vertical-curve calculator today. The transition-curve code and the chain-station code reach into that calculator's folder for it. The speed calculator keeps its own copy, and the train/cant code has a private finite check. Each calculator guards divisions and infinite results in its own way. Please give every calculator one shared, common source for checked arithmetic, so the guards stay consistent and no calculator depends on another one's internals.

The transition-curve code uses a checked division helper, checkedDivide, for several things. These are the shift, l*l over 24r, each station's offset and deflection angle, and the spiral angle. It includes that helper from the vertical-curve calculator's directory. Chain-station distances and the vertical-curve table do the same. Min-radius pulls a separate header from the speed calculator. The train code defines its own local finite() with per-call messages and a literal 127.14. So one idea, "divide or throw on a non-finite result," has several homes, and a calculator depends on a neighbour's internal header.

I am moving the helpers into a common header under a checked namespace, with checked::divide and checked::fin. Every caller switches to that header. I'm choosing this over leaving the vertical-curve header where it is and pointing the speed code at it, because that would only make the cross-calculator dependency worse. In this file the change is mechanical. The include changes, and checkedDivide becomes checked::divide at the shift, the offset, the station angle and the spiral angle. The requireFinite calls stay as they are. The old per-calculator headers probably need to be deleted once nothing includes them, and the build lists need a look. Tests should confirm that transition layouts are numerically unchanged and that a zero radius or zero curvature still throws through checked::divide rather than producing infinities.